When an ECB rates file has an overlong field, the import error shows that field in full. For example, a CSV line with a garbage date of hundreds of characters gets quoted whole. Messages about bad input should cut the quoted text the same way everywhere, so a malformed file cannot flood the error.

Right now ReadEcbCsv builds its "does not start with a date" message by wrapping std::string(fields[0]) in single quotes by hand, so whatever length the first field has ends up in the message. The XML reader has its own local Quoted helper that also doesn't cut. The store already has QuotedInput, which trims to kMaxQuotedInput and adds "...". I'm adding a shared SingleQuoted helper in MessageText.h. It quotes the trimmed text and appends piece by piece so the GCC 12 -Wrestrict workaround carries over. I'll use it here instead of copying the quoting into each reader. The XML reader's Quoted goes away in favour of it, and the float-field message in the store switches over too.

Short dates have to read exactly as they do now, so the quotes stay around the text. Other callers need the same treatment: the XML currency and the zip entry names. The tests should pin down a 300-character bad date, expecting "line 2 does not start with a date: '" followed by 200 x's and "...'", along with the matching XML date and float cases.